When a REST call returns a status the operation doesn't document, the error says only "unexpected REST response status" and never keeps the code. A 429 or a gateway 502/503/504 on such an operation is treated as final instead of being retried. Transport errors also drop their causes in the plain text form, which hides reasons such as certificate problems. The error should keep the status, show it, and retry rate limits and gateway failures. The plain text should show the causes.

Right now `UnexpectedResponse` is an empty struct. `RestResponse::into_result` maps `Other` to it and throws the status away. `RestError::display` prints a fixed sentence and `debug_fmt` writes the bare word "UnexpectedResponse". Because there is no status, `is_transient_rest_error` can't tell a 429 from a 418, so every undocumented status is final. I'll give both `Other` and `UnexpectedResponse` a `std::uint16_t status` and pass it through. Display becomes "unexpected REST response status <n>". Debug becomes a struct with a status field, "UnexpectedResponse { status: 502 }", matching the ClientError/ServerError style. The retry classifier then treats UnexpectedResponse with 429, 502, 503 or 504 as transient, the same set already used for ClientError 429 and ServerError 502/503/504.

Separately, `RestClientError::display` returns early when not alternate, so the causes disappear from plain output. I'll always append ": cause" and leave the parameter unused, since the header keeps the signature. `RestError::display` still forwards `alternate`. The tests need updates. The status-table test should expect the formatted debug text for each status. The non-retriable lookup cases should drop 429/502/503/504 and use a status like 418 that stays final. A new lookup test should show that 429/502/503/504 on an undocumented route are retried once, with one warning, and then succeed.